The game window is fixed at its small native size, which is hard to see and play on high-resolution screens. Players want to enlarge the whole window by whole-number factors, with crisp pixels and with clicks still landing on the right spot.

Today PlayArea draws the canvas one-to-one. Presses are treated as play-area coordinates directly, and the rules-hint place is given in window coordinates, which equal 1x coordinates. The main window is getting a zoom that multiplies its fixed size. It also moves the level label by the zoom factor and composes the canvas at an artwork scale. So the play area has to show each play-area pixel as a zoom-by-zoom block. It also has to sit at its 1x top offset times the zoom.

I'll give PlayArea a SetZoom and a Zoom getter, and store top_ and zoom_ alongside it. Input stays in play-area terms through ToPlayArea, rather than having every puzzle learn about zoom. The press handlers, Present and the paint code need checking so that they scale rects and map points consistently. The rules place stays in 1x coordinates, which I'll note in its comment. A test should pin down that ToPlayArea at zoom 2 or 3 maps widget points back to the right play-area point, and that zoom 1 is unchanged.